Several source files no longer match the project's formatter settings. Lines that would now fit within the configured width are still wrapped, and a few long expressions are broken at different points from where the formatter breaks them. As a result, running the formatter over these files produces a spread of unrelated whitespace edits. Those edits clutter any real change to the CSV export and checkpoint summary code and make review harder. The wanted outcome is that these files come out unchanged when the formatter runs, with no change in behaviour.

The CSV export code builds file names, temp paths and the trades CSV. Some of its statements are laid out for a narrower column limit than the formatter now applies, or are wrapped at a point the formatter would not choose. In `export_file_name`, the `device` initializer keeps its first operand on the declaration line. In `unique_temp_path`, the returned path expression breaks after the `/` operator. The `price_decimals` and `proposed` initializers break at spots that differ from the formatter's preference. The checkpoint summary code has the same kind of drift. `positive_difference`'s ternary, `base_summary`'s parameter list and the `lookup` condition are wrapped more than the wider limit needs, while `valid_summary`'s parameter list, the `start` initializer, the `k` index computation in `build_summary_equity_curve` and `store`'s parameter list break at points the formatter would not choose.

I want each file to be a fixed point of the formatter. The simplest way is to run the project's configured formatter over these files and take its output as is. I don't want to hand-tune layouts, because any manual choice would drift again the next time someone formats. I am also not changing the formatter configuration itself. It already expresses the wanted style, and the sources just have to catch up. Other files are probably in the same state, so I'll run the formatter across the tree rather than only over the ones I happened to notice.

The main risk in a whitespace-only pass is accidentally touching semantics, so I check that every token stays the same. The reserved-device check still compares `upper` against the four names and the `COM`/`LPT` prefix forms with a digit from 1 to 9. The temp name still combines the target filename, pid, counter and attempt in the same format string. `price_decimals` still clamps to `kMaxCsvPriceDecimals`. The equity-curve index still uses the 128-bit multiply before dividing. The `lookup` condition keeps all three comparisons joined by `||`.

No new tests are needed, since nothing observable changes. The existing tests around export file naming, CSV building and checkpoint summaries should pass untouched. The useful thing to pin down is that the formatter's check mode reports no differences over these files afterwards, so any future drift shows up immediately.